When a table update arrives, the new city list can silently drop places. A user may find that a place they have chosen is gone, or that a truncated or broken list has replaced most of the places. The update should instead ask for consent before taking a new list that drops a place the user uses, or drops more than a tenth of the current places. The question should say how many places go and which of the user's places are among them. Small unrelated removals should still go through without asking.

Today the check on downloaded tables (CheckTableFiles) only decides whether the new files are usable. It never compares the new city list with the one in use. So a well-formed list that lacks many places, or lacks a place in the user's clocks, is accepted like any other. I want a comparison that reports how many places the list in use has (Before), how many of them the new list no longer names (Dropped), and which of the places in use are among them (InUse). A consent rule then follows from those numbers: ask when a place in use goes, or when more than a tenth of the places go.

I compare by name through CityTable: I read both lists with ReadCountryList and look each old name up in the new table with GetCountryBinary. The places in use need care. An empty name is skipped. A name that the old list never had, such as a stale setting, is not counted as dropped. A name that appears twice is reported once. If the list in use cannot be read, I return an empty result instead of failing the update. On the updater side, the text for the question names the counts and the places, and I still need to check where the places in use are gathered.

The test builds variants of the fixture city.txt by erasing whole lines, and each erased line must be found in the fixture. It checks a 13-place Before in every case. An identical list needs no consent, and one unused removal needs none either. A removal that is in use needs consent and lists it once, ignoring the duplicate, the unknown name and the empty name. Two removals out of 13 pass a tenth and need consent. A one-place list drops 12 and needs consent.